When several toasts are queued, the next one shows in the view of the toast before it. If that view is still alive but no longer on screen, because its screen was popped or it was taken out of the window, the next toast is placed there and nobody sees it. In that case the toast should show in the view it was made for, at the same frame it was given. When the earlier view is still on screen, the current behaviour should stay. The toast tests should also use the shared screen test setup instead of building their own clock and window.

Today `ToastView::nextToastInView` picks the host as `view ? view : first.ownParent.data()`. Any non-null view of the toast before wins, even when it is hidden or sits outside the window. The toast then fades in, stays and fades out on the clock in a place no one can see, and the queue moves on. The only case the code handles is a view that has been destroyed. A view that is merely off screen is treated as a good host.

The fix I want is to require that the earlier view is actually on screen, and I'll use `isVisible()` for that. On a QWidget it is false when the widget or any ancestor is hidden, which covers a popped screen. It is also false when the widget has been reparented to nullptr and never shown as a top level, which covers a view taken out of the window. So `view && view->isVisible() ? view : first.ownParent.data()` expresses "in the view before while it is on screen, otherwise in its own view".

One case needs care. When the own parent is also gone, I don't want to drop a toast that still has a living view to go to. So if the fallback comes out null, I go back to `view`, and only when neither exists does the toast get removed and deleted as before. That keeps the earlier behaviour for a destroyed own view. I considered walking up to the window to check that the view is attached, but `isVisible` already answers both questions and matches what "seen" means.

The geometry stays the toast's own frame in every case, computed for the view it was made for. That frame is right when it lands back in its own view. In the view before, the frame stays as it was placed, since that behaviour is only kept.

For the tests, I'll move init and cleanup onto `ScreenTestFixture`. It owns the test clock, device profile, caches and the key window, and it puts everything back on destruction. The test keeps a raw `TestClock*` from `screen->clock()` and takes the window from `screen->window()`, including in `hostGoneMidQueue`. Cleanup still advances the clock 60 and checks that the queue is empty, then resets the fixture. That way the window and its screens go before the overrides are restored.

`nextToastShowsInTheViewBeforeAtItsOwnFrame` becomes data-driven with three rows. In "on screen" the earlier view stays. In "its screen popped", `first->hide()`. In "taken out of the window", first is reparented to nullptr and held by a local unique_ptr so it is deleted at the end of the test. Each row queues a toast for second while first's toast shows, and checks that the queued toast's frame bottom is 300 − 50 for second's 200×300 view. After the change is made, it advances 1.2. The test then pins down four things: the toast is still the head of the queue; its parent is first only in the on-screen row and second otherwise; its geometry is unchanged; and second holds a toast exactly when first is not the host. Finally it advances another 0.25, into the fade-in, and checks that the toast `isVisible()`. That check is the real point: the toast is seen where it shows, which the hidden and removed rows would fail under the current host choice.